The code look-up benchmark measures FillCodeList against plain unixODBC reads only on SQLite. The layer now reads PostgreSQL results in blocks through a server cursor, but there is no figure for that path. We want the same three measurements on PostgreSQL, next to the SQLite ones: the look-up at several limits, a plain read of limit + 1 rows, and a plain read of the whole result. The plain reads must use the same driver settings the layer uses. Without a PostgreSQL server the benchmark should still run its SQLite cases and report the PostgreSQL ones as skipped rather than fail.

Today the benchmark builds one Setup. It creates a temporary SQLite file, connects with a hard-coded "DRIVER=SQLite3;...;StepAPI=1;" string, fills CODE_M with a recursive insert, writes a FEND_RUN.INI with a [DBPATH] Z_PATH0 entry, and calls Q0100_CONNECT(0) once. The Odbc helper takes narrow char* SQL and reads every column as SQL_C_CHAR. This ties the whole file to one backend. There is no way to compare FillCodeList with a plain read on PostgreSQL, even though that backend now reads results a block at a time on the server.

I'll split the per-backend pieces from the shared look-up setup. A Table holds the plain connection and the INI text that points DB number 0 at that backend. sqliteTable and pgTable each build one; they are cached per backend in static locals so the 100 000-row fill happens once. The pgTable fill drops and recreates CODE_M, fills it using generate_series and lpad so the codes and names match the SQLite ones, then indexes it and runs ANALYZE. The PostgreSQL plain connection has to use the layer's own settings for a fair comparison, so I pass UseDeclareFetch=1 with Fetch set to the layer's kServerFetchRows from lsqlio00_state.h rather than a number of my own. I considered keeping the char* API and assuming UTF-8 everywhere. However, the Unicode psqlodbc driver wants UTF-16, and the Japanese names would be mangled. So Odbc checks SQL_DRIVER_NAME for "psqlodbcw" and switches to SQLExecDirectW and SQL_C_WCHAR. SQL becomes QString throughout.

Connection details come from TAV_PG_DSN and TAV_PG_USER, which the pg_cluster.sh env file sets; the header comment will say so. When the DSN is empty, pgTable returns a Table with no odbc. The use() helper then calls SkipWithError and returns null, so each benchmark function returns early and the SQLite cases are unaffected.

Because both backends now run in one process, DB number 0 has to be pointed afresh before each benchmark. use() calls resetDataAccess, rewrites FEND_RUN.INI with Truncate, since a shorter PostgreSQL INI must not leave SQLite leftovers, and reconnects. The lookup-state Setup stays shared and backend-independent; it keeps the program folder, the system log and the definition. The registrations become BENCHMARK_CAPTURE with SQLite and PostgreSQL labels and the same 200, 1000 and 50000 arguments.

Some edges need care. The wide read builds the QString from len / 2 characters, and the narrow read now uses fromUtf8 with len instead of relying on a terminator. Both assume the 1024-byte buffer holds the value, which is fine for VARCHAR(40) columns. The SQLite fill still runs inside BEGIN/COMMIT. On PostgreSQL the DROP TABLE IF EXISTS keeps repeat runs clean against a server that persists.

For checking, the row-count guards already in the plain-read benchmarks are the assertion: limit + 1 rows for the limited read, and exactly kRows for the whole result, on both backends. I should run it once without the env file to confirm the PostgreSQL cases report skipped, and once with a server. Behaviour of the server cursor itself belongs in the data-access tests, such as a check that a declared result stays on the server until it is closed, not here.